Today a job reaching our print queue that is not a PDF still gets written out under the port name. That happens when someone prints with `-o raw`, or when the job is empty. The intake on the other side can only set such a file aside, and nobody learns why the print went nowhere. The writer should refuse any job that is not a PDF, leave nothing behind in the print folder, and have CUPS cancel that job with a readable reason such as "Not a PDF document". The queue must keep running so the next proper PDF still arrives.

As I understand it, the port writer puts the job's bytes into the print folder under the port name, and the CUPS backend calls it for each job. I see no check that the bytes are a PDF before they take that name. The PDF check probably lives only on the intake side, where the magic "%PDF-" is tested after the fact. The intake code is being reworked at the same time, so I still need to look at exactly what it checks now. A raw or empty job therefore still lands under the port name. All the intake can do is quarantine it, which is late and silent: the user sees the job succeed and nothing appear.

The fix belongs at the writer. Our queue hands every job over as PDF, so anything without the PDF header was sent raw or is broken. The writer should open the job, check its first bytes against the full magic, and return an error with a fixed text. I'll call that text `kJobNotPdf`. It should return before any temporary file is created and before anything is renamed to the port. Refusing early means the folder has no partial file and no port entry to clean up.

The backend then has to turn that error into the right CUPS outcome. The reason goes on stderr with the "ERROR:" prefix, so CUPS records it as the job's state message, where the user and the administrator can see it. The exit code is `CUPS_BACKEND_CANCEL` rather than a failure code that would stop or hold the queue. A bad job is the sender's problem, and the printer is fine. I'd rather not let the intake alone handle this: by then the job has already reported success, and the reason never reaches CUPS.

The edge cases I want pinned down:
- an empty file;
- "%PDF" with no dash, which is shorter than the magic and must not match on a short read;
- plain text;
- a PJL preamble ahead of "%PDF-1.4". That one is a real PDF behind a printer-language wrapper, but our queue never produces it, so only the first bytes count.

In every case there must be no port entry, checked with `symlink_status` so a dangling link also counts, and no leftovers in the folder.

For the tests, the writer test loops over those four inputs, asserts the refusal and its text, and checks the folder is clean. A second test runs the real backend binary the way CUPS would: job id, user, title, copies, options, then the file, with DEVICE_URI built by `device_uri_for(folder)` and stderr redirected to a file. I'll use `posix_spawn` with a minimal environment. It should assert the exit status equals `CUPS_BACKEND_CANCEL` and that stderr starts with "ERROR: Not a PDF document". A following valid PDF must then exit `CUPS_BACKEND_OK` and land byte for byte under the port name. The backend's path has to reach the test through a compile definition, `PELLCOVE_TEST_CUPS_BACKEND`, which the build probably still needs to provide.

Beyond this file, I want an end-to-end check against a private CUPS. Submitting with `lp -o raw` should end with the job in the canceled state and the message in job-printer-state-message. The queue should still be accepting and not stopped, and a PDF sent right after should produce the port file. That check confirms CUPS really does read the exit code and message the way the unit test assumes.